The function that explains which tuning rules fire for a buffer pool has grown into one long block. It refers to rules only by bare numbers such as 9, 12 or 24, and all its sections share local variables. That makes it hard to check a rule against its text or to change one section safely. I want it reorganised so each rule has a readable name and each section stands alone. The advice lines, their order and their explanations must stay exactly the same. Two small fixes belong with this: the VDWQT explanation should write the threshold as a plain decimal, and the rule 12 text, split across two source lines, should stop tripping the missing-comma lint.

ExplainPoolRules builds the advice list in one function. It defines a `fire` lambda that looks up RuleTexts() by integer and records the reason. It then works through seven numbered comment sections: pool count, sharing, sort work, sequential thresholds by intent, I/O times, vertical deferred write and hiperpool. The pool, its activity block, the census and the sort-work placement are locals that every section sees. Rules appear only as literals, so a reader has to count through RuleTexts() to learn what `fire(21, ...)` means. The VDWQT line skips the lambda and indexes RuleTexts()[24] directly with an int.

I plan a small class in the anonymous namespace that holds the model, the pool, the census and the placement as const members, plus the growing advice vector. Each section becomes its own private method. A public Evaluate(intent) calls the methods in the current order and moves the vector out. A scoped enum Rule gives every rule a name, and its value is the number the advice line carries. Fire casts that value once. I prefer this to simply adding named constants inside the existing function. The shared locals are the real obstacle, and early returns per section (`if (census_.Objects == 0) return;`) read better than deep nesting. ExplainPoolRules itself shrinks to the Contains check, returning `{}` when the pool is missing, followed by a single call. The LowerVdwqt line still needs its suggested percentage appended to the rule text, so it keeps its own push_back, with the index now going through size_t.

The difficult part is keeping the behaviour identical while I invert conditions into early returns. `HPSize > 0` becomes `HPSize <= 0` return, and `HPSEQT > 49` becomes `HPSEQT <= 49` return. Both fields are int32 in the record tables, so these inversions are exact. The VDWQT test compares doubles, so I write it as `!(VDWQT > Suggested)` rather than `<=`, which keeps a NaN from suddenly firing the rule. The synchronous I/O check must keep its if/else, so at most one of rules 30 and 31 fires. The intent branches for 'R' and 'S' keep their nesting, so any other intent fires nothing there. The sharing text for rule 3 still distinguishes zero system objects from some, now through a shared `objects` count string.

VdwqtWorking currently formats pool.VDWQT with ShortestText, while the rounding steps use ShortestSingle and the percentage helpers. VDWQT is a double, so I switch to ShortestDecimal so the threshold appears as a plain decimal number. This is the one change to output I intend, and I should confirm how the two helpers actually differ on typical values.

In RuleTexts() the rule 12 entry is two adjacent literals that the compiler joins. That is intended, but clang-tidy's bugprone-suspicious-missing-comma flags it. A NOLINTNEXTLINE with a short comment saying it is one long text keeps the table as it is. I should also check whether other sources use these rule numbers. EvaluatePoolRules sits just below, and I need to confirm it only consumes ExplainPoolRules.

Tests should pin several things. For pools set up to hit every section, the advice list must have the same numbers, texts and reasons in the same order as before. Rules 30 and 31 must never fire together. A missing pool index must give an empty list. A pool with HPSize 0 must fire no hiperpool rule, and HPSEQT at exactly 49 must not fire rule 38. The rule 24 line must carry the suggested percentage after its text, and its reason must show VDWQT in the new decimal form. Checking RuleTexts() size and the joined rule 12 text also guards against losing the concatenation.